Some lines in the end-to-end X test code run past the column limit the formatter is set to. The declaration of waitForOtherWindow in the PlaySession class is one of them. Reflow these lines to the limit so that a formatting check passes and later diffs stay limited to real edits.

The PlaySession class header declares waitForOtherWindow(nameRegex, except, timeoutMs) on one line, and that line is longer than the limit the neighbouring lines keep to. The same kind of overlong line shows up across the e2e helpers. Examples are the long while conditions in findBoard, the xdotool command strings, the pollUntil lambdas, and declarations such as startProgram and shotWhen. The cause is only layout; nothing is wrong with behaviour. So the fix is to reflow every overlong line the way the formatter would, not to rename parameters or shorten identifiers to make them fit.

For this header I wrap after the except parameter and put int timeoutMs under the first parameter. The name, the parameter types and their order stay the same, so the definition and every caller still match. The comment above it about waiting up to timeoutMs and returning 0 if none also stays. The only checks are that it builds and that the formatter reports no change. The existing tests should pass as they do today.